The captions report prints, for each control, whether its caption fits, together with the size it needs and the size it has, but it never shows the caption text itself. When a line reads "cut", the reader has to go and find out what the control was actually displaying to tell which string overflowed. This matters most for treasure-type letters and for localised or runtime-set text. Each report line should also show the text the control currently holds, quoted, so a failure can be diagnosed from the report alone.

Today `captionFits` walks the form's controls and pushes a `Fit` holding the name, the measured extent and the client size. `captions` then prints "fits" or "cut" with those numbers only. The string that was measured is widened from `textOf(hwnd)` and then dropped, so the report cannot show which text caused a cut. I'll add a `text` field to `Fit` holding the narrow string as the control holds it, and print it in quotes between the name and the numbers.

Setting the field in every branch of the switch would mean editing each `push_back` in a long function. Instead I'll record `fits.size()` before the switch. After it, I'll fill `text` with `textOf(hwnd)` for each new entry whose name equals the control's name. The treasure-type entries are different. Each one comes from a separate child `type` window and is named "type:" plus a letter, so it will never match `name`. For those I'll pass `textOf(type)` directly in the initializer. Because of the name check, the loop after the switch never overwrites that child text with the parent's caption. Entries pushed without a text get an empty string, which keeps aggregate initialisation with three members valid.

The printed text goes through `%s` in plain quotes with no escaping, so a caption containing a quote or a newline will make the line harder to parse. I accept that for a diagnostic report. A test should check that a Caption line prints the control's current text, and that each "type:" line prints its own letter window's text rather than the parent's.